The sources currently sit in one flat directory and are included by bare file name. The project is being organised into subfolders such as analysis, core, display, exercises and ui. The application's entry file must keep compiling once its headers move there.

The entry file's comment says it installs the translation, creates the shared record, then the main window and the message loop. It includes clelien.h, donneescommunes.h, fenetreprincipale.h, hasard.h, inscriptionchapitres.h, textemarque.h and verificateurs.h by bare name, which assumes they sit beside it or on a flat include path. With the headers moving into subdirectories, those includes no longer resolve. I could add each new folder to the include path instead, but that hides where a header lives and invites name clashes between folders. Writing each include relative to the source root, for example core/clelien.h or ui/fenetreprincipale.h, makes the structure explicit. I will also sort the list by path.

This depends on the source root being on the include path, so the build configuration probably needs a look. The other files that include these headers need the same path updates. No behaviour changes, so the test is simply that the whole project builds cleanly after the move.